Two tests on a port's listeners, ComCombo.DestroyedListIsNoLongerToldOfThePort and Lamp.DestroyedLampFiresNothingAndLeavesThePort, end in SUCCEED(). They only prove that nothing crashes after a combo box or lamp is deleted. They would still pass if deleting one listener also dropped the port's other listeners. Both tests should also show that the listeners still alive keep getting the port's news. The test file should also include the glyph header under its new LedGlyphHeadless name, which matches what that platform code does.

Today the combo test attaches a parity combo to the port, deletes the combo, resets the port and calls SUCCEED(). The lamp test deletes a lamp, closes and reopens the port, handles evRing and evCTS, and again only reaches SUCCEED(). Both rely on a crash or sanitizer report to catch a stale registration. Neither would notice unregistering that erases the wrong entry or clears the whole set. The glyph header for non-Windows builds is being renamed from LedGlyphNative.h to LedGlyphHeadless.h, because it only keeps what is put in it, so this file's include has to follow.

For the combo, I add a second TComComboBox on cpStopBits and set the port to sbTwoStopBits before attaching. I assert ItemIndex 2 first, so I know the box really tracks the port. After deleting the first combo and resetting the port, the survivor should report a null ComPort and fall back to item 0. The earlier DestroyedPortIsForgottenAndTheFirstItemSelected test covers that same behaviour. I use ASSERT for the precondition so a broken setup does not show up as a misleading later failure.

For the lamp, I attach a new TComLed on lsCTS after the old one is gone. That also checks that a freed slot does not confuse later registrations. Close and open may themselves fire state changes, so I clear otherChanges after reopening. Then I set dev->modemStatus to MsCtsOn and handle the events. The test should pin down three things: the deleted lamp's log stays empty, the survivor's State is lsOn, and it received exactly one change, lsOn.